Recording a sprite cycle at a high zoom keeps every frame at its zoomed size, so memory grows with the square of the zoom. Sixty-four 256 × 256 cells at 8× come to about 1 GiB of frames, when the same frames at their own size are 16 MiB. The recording should keep frames at the sprite's size and apply the zoom only when the file is written. The GIF or WebP written must not change: it should be byte-for-byte the file that frames blown up beforehand would give, palette included.

Today an Animation's width and height are the zoomed size, and recording multiplies each frame by the zoom before storing it. The writer therefore only ever sees frames that are already blown up. The recording bound counts those zoomed frames, so a strip that is modest at its own size is refused, or takes a lot of memory, purely because of the zoom. I want the Animation to carry its zoom next to frames kept at their own size. It would expose the frame size and the file size separately, and the zoom would be applied as part of encoding.

Moving the zoom into the writer opens a trap, and it is why I'm adding a test here. For a GIF with more than 256 colours, giflib's quantizer picks the palette from colour counts. Blowing a frame up multiplies every count by zoom squared. If the writer quantized the small frames and zoomed afterwards, the median cuts could land on different counts and the palette would drift. The file would no longer match what users got before. The same applies to how partly transparent pixels fall on either side of the alpha threshold. Whatever the writer does internally, the result has to equal encoding the blown-up frames directly.

So the test compares files and does not go through any intermediate step. For each extension, .gif and .webp, and each zoom case, I build one animation with a zoom, using the zoom argument that MakeAnimation is getting. I build a second at the zoomed size whose pixel rule is the first one sampled at x / zoom, y / zoom. I write both into a scratch folder and require the bytes to be identical. I also decode the zoomed file with ShowGif or ShowWebp and check it is 40·zoom by 30·zoom with three frames. A mismatch then clearly means either wrong dimensions or a different encoding.

The cases need to reach the quantizer's edges. Some have 256 colours or fewer, both opaque and transparent. Others have 700 or 900 colours, where quantization happens. Zooms of 2, 3, 4 and 8 give both even and odd multipliers of the counts. The pixel formula uses squares and cross terms mixed with the frame index, so colours are spread unevenly and the cuts fall among counts of every parity. In the transparent cases some pixels are fully clear and some are a colour at alpha 0x60, which is under half. Because the formula's colour count is only intended, I assert that the distinct colours in the small frames are above 256 exactly when the case asks for more than 256. Otherwise an "exact" case could quietly quantize, or the reverse.

Test names combine the extension without its dot and the case name, and PrintTo keeps the gtest output readable. I also need to add the includes for std::set, std::tuple and the ostream used by PrintTo.

Elsewhere the recording tests should check Zoom(), FrameWidth() and FrameHeight() instead of zoomed dimensions. The recording bound should count frames at their own size plus one zoomed frame, which has to fit in a bitmap. The GIF size refusal has to look at the zoomed dimensions, so a 8192-wide frame at 8× is refused as 65536 wide. The benchmark's library-only baseline should be given frames blown up beforehand, so the comparison stays fair. Any other code that reads Width() or Height() of an Animation still needs a look.